When an update finds a file unchanged, it copies the old entry's data without checking that data, unless the entry is encrypted. A damaged old entry is then carried into the new archive. Such an entry should be made anew from the file, with a warning.

Today the single-threaded `sameAsOld` compares the file's CRC with the old entry's and then calls `oldDataFits`. For an entry that is neither encrypted nor Burrows-Wheeler, that function returns true without reading any data. A stored or deflated entry whose bytes no longer match its CRC is therefore copied unchecked. When something does go wrong, the answer is just false. A wrong password and corrupt data look alike, so corruption is never reported. I want a three-valued `checkOldData`: `Fits`, `Unfit` (another block size or password, rebuilt silently) and `Damaged` (rebuilt with a warning). A new `oldStands` helper in this file issues the warning and tells the caller whether the entry can be copied.

The checker now decodes the whole entry unless it has already found it `Unfit`, so I pass a progress callback that ticks the context. A BW digit outside '1' to '9' is left for the decoder to judge. An encrypted entry of size zero stays `Unfit`. Format and I/O errors count as `Damaged`. On the worker path, `FileWork` gets an `oldData` field in place of `oldUsable` and `unchanged`, and both `sameAsOld` overloads go through `oldStands`. Tests should pin down that an old entry with corrupted bytes but an intact CRC draws the warning and comes out recompressed and correct. They should also check that a wrong password rebuilds the entry without any warning.